Debug logging calls throughout the code each repeat the same guard, checking SpdDebugEnabled before calling lx2_debug_print_helper. The rule that nothing gets evaluated or formatted while debug output is off is therefore copied at every call site and is easy to get wrong. It should be enforced in a single place, with identical behaviour and output.

In this file, three debug calls each test SpdDebugEnabled by hand: the debug() helper, the "Field OFF" message in ProcessP::OnSignal, and the "chip apdu error2" message in ProcessContactP::SendApdu. The guard's job is to keep arguments from being evaluated and the format string from being expanded while logging is off. The same guard is repeated across many files. The debug header now has an LX2_DEBUG macro that wraps the check in a do/while(0) with a relaxed atomic load, so I am replacing each hand-written guard with it.

It has to be a macro and not an inline function. A function would evaluate its arguments before the check ran, and that is exactly what the guard exists to prevent. The do/while form keeps the macro behaving like one statement, so it stays correct inside unbraced if bodies. The format strings and arguments stay exactly as they are, so the output text is unchanged. One thing to check: a test should confirm that with SpdDebugEnabled false, no argument expression runs and nothing is printed, and that with it true the messages come out unchanged.